The tests convert degrees to radians under several different names. The rise/set test uses test::RadiansPerDegree, other tests use Degree, and the info-text code keeps its own hand-typed, truncated conversion constants. The whole codebase should use one shared degree constant so that readers see a single consistent idiom. A change in precision or naming should then need editing in only one place.

The rise/set test multiplies degree values by test::RadiansPerDegree in four places. It does this for the PyEphem row's horizon_deg, for the 60° viewer latitude, and for the ±35° declinations passed to RiseSetTime. The sky tests do the same for orbital elements. The centring tests use a bare Degree instead. The info-text code has its own truncated ArcminutesPerRadian, DegreesPerRadian, HoursPerRadian and a FullDay of 6.283185307. The cause is drift: different files picked different names for the same factor. I am settling on a single short name, Deg, both as test::Deg and unqualified. That is better than keeping RadiansPerDegree and aliasing it, because an alias would leave two spellings alive.

In this file the conversion is purely mechanical. Each `* test::RadiansPerDegree` becomes `* test::Deg`, and the shorter expressions now let the circumpolar EXPECT_EQ fit on one line. The value of test::Deg must be the same π/180 as before. If it differs in the last bit, the PyEphem tolerance of a minute still holds. The exact EXPECT_EQ checks against TwoPi and 0 for never-setting and never-rising stars depend on the circumpolar branch rather than on arithmetic, so they should still pass. I still need to confirm that test::Deg is declared in the shared test header, and that RadiansPerDegree has no remaining users before I drop it. No new assertions are needed here. Keeping the existing ones green is the check.